Applying fan settings to a storehouse writes its fan rows one at a time, and then writes the switch sequence. If something fails partway, the storehouse can be left with some fans updated and others not, or with updated rows but stale switches. All of a storehouse's fan rows, switches included, should be stored completely or left untouched, so the configuration never ends up half-applied.

Right now ApplyFanSettings sorts the fan table and then loops over it. For each row whose house number matches h, it sets purpose, manual mode and natural-vent kind when each is non-negative, always sets the start delay, and calls rs->update(). After the loop, WriteSwitchesInSequence writes the switches for the same house. Every update commits on its own. An error from any setField, update, or the switch writer leaves the earlier writes in place, so the storehouse holds a mix of old and new rows. The fix is to run the whole loop plus the switch write as one all-or-nothing unit on the recordset. That way a failure anywhere rolls back every row touched for that house.

I'd rather put this in a shared helper in platform/db than hand-roll begin/commit/rollback here, so other multi-row writers can reuse it. Whether the recordset type actually supports transactions or batch rollback, and how the helper reports failure (rethrow or return code), still needs a look. If it swallows errors, returning Stored afterwards would be misleading. The early return when h is 0 and the sort stay outside the unit. A test should inject a failure on a later row, or in WriteSwitchesInSequence, and check that the earlier rows and the switches keep their original values. Another test should check that a normal run still updates every matching row.